The level meter places its bar at a fixed 20 px from the left when the scale is on the left, and a fixed 19 px from the top. Wide scale labels are therefore cut off at the meter's left edge, and so are the extra lines of a title that has several lines. The bar should move right and down just far enough that every text fits inside the meter.

Right now MeterBarRect sets bar.left to meter.left plus 20 when scaleLeft is true. It sets bar.top to meter.top plus 19 plus the spare rows. The spare rows are the remainder of the height minus 70, taken mod segments, so the bar's height stays 2 px more than a multiple of the segments. Nothing in this takes the fonts into account. The simplest fix is two new parameters, labelSpace and titleExtra, both defaulting to 0 so existing callers behave exactly as they do now. Left becomes max(20, labelSpace), so the 20 px remains the minimum.

titleExtra has to come off the height before the remainder is taken, then be added to the top. Otherwise the segment alignment breaks. The bottom stays at 49 px up. The caller measures label widths and counts the title's newlines. It also has to recompute the rect when the texts or the scale change. The title drawing then has to grow upward by the same amount. A test should check the defaults give the old rect, that a labelSpace below 20 changes nothing, and that the bar height still equals 2 plus a multiple of segments when titleExtra is nonzero.